The tests still pass voucher kinds as the bare constants kReceipt and kPayment, while the voucher type is now a scoped enumeration. The tests should name receipts and payments through VoucherType::Receipt and VoucherType::Payment, so they compile against it and read consistently.

In this test's Setup, the fixture seeds two raw vouchers through book.insertRawVoucher: a receipt on 2024-02-01 numbered 1 for ft(100), and a payment on 2024-03-05 numbered 2 for ft(200). Both pass kReceipt or kPayment. The voucher type is probably now a scoped enum, VoucherType. Going by the other tests' use of VoucherType::Receipt in the ternary of CheckNewVoucher and in the fixture calls, those bare names no longer match what insertRawVoucher expects. That is why I qualify them.

Adding compatibility aliases would keep the old names alive. I prefer to spell out VoucherType::Receipt and VoucherType::Payment directly, which matches how the other test files are being updated. Only the type argument changes. Dates, numbers, amounts, closedUntil and the login steps stay as they are, so the test should behave exactly as before. I still need to look through the remaining fixtures and callers, such as saveVoucher, for any leftover bare constants.